When the units are switched between metric and English while a field help window or a grid-cell help window is open, the window keeps showing the value as it was shown in the old units. The axle type in its list can also be left stale. Closing the window then counts that old text as an entry, so the field or cell can receive a value it never held.

After a switch, these help windows should show the stored value as the new units show it. Closing one without typing should leave the field or cell alone.

Right now `HelpForm::formActivate` does all the showing in one place. It refreshes the fields and works out any value proposed for a zero, which goes back as typed. It then copies a shown-only box's text, records `HelpSavedValue1` and sets `filledText`. Nothing repeats this when the units change. `filledText` therefore still holds the old-units text, and the box text and `filledText` go stale together. `HelpGrid` has the same gap: `textBox`, the axle `comboBox` and `shownText` all keep what was read when the window opened.

For `HelpForm` I will move the value-showing part into its own `showValue()`. Both `formActivate` and a new `unitsSwitched` override can then call it. This is better than duplicating the proposed-for-zero logic, which is exactly the part that should behave the same after a switch. The recording of `HelpSavedValue1` stays in `formActivate`, after `showValue()`, so a switch does not overwrite it. Whether anything reads it after a switch still needs a look.

Before `showValue()`, `unitsSwitched` re-reads the field's project value and converts it to an axle name. It updates the combo only if the combo's text differs, so no change signal fires for nothing. The axle step runs under `vb::SkipFailure`, as the rest of this code does. The base `HelpWindowBase::unitsSwitched()` runs last.

`HelpGrid` has no shared helper to reuse, so its override reads the value directly. It uses the row from `Dim1` and the stored `cellDim2`, and formats the text for the field name. An empty result or a number equal to zero is shown blank. In axle mode the combo is updated first, again only if its text differs. The box and `shownText` are then set together, so closing without typing is not taken as an entry. The related calculator helps are probably getting matching overrides of their own.

Tests should cover these cases:
- Open a field help, switch units, and check that the box shows the converted text.
- Close that window untouched and check that the field is unchanged.
- Check that a zero grid cell stays blank after a switch.
- Check that the axle combo follows the switch.
- Check that a proposed-for-zero value still goes back as typed after a switch.